Today the command-line tool has no way to load an existing catalogue. Anyone starting out must type every article and its opening stock by hand. Add an `import` order that reads a spreadsheet into a database file or a PostgreSQL server, with a choice of warehouse, date and sheet, plus a review-only mode. It must be all-or-nothing, so a bad row never leaves half the data loaded.

The entry point dispatches on the first argument. It handles backup, restore and the other orders, and it prints usage from the `ordenes` table. Nothing in it brings in articles or initial stock from a spreadsheet. The import itself has several optional flags (`--deposito`, `--fecha`, `--hoja`, `--revisar`) and a transaction that must roll back on any error. That is too much logic to put inline next to the short backup and restore branches. I'll put it in its own `import_command.h` unit behind `ordenImportar(args)`, and main only checks the order name and that there are at least three arguments, and returns its exit code.

The branch accepts `args.size() >= 3`, not an exact count, because the flags are optional and variable. Parsing and validating them is up to `ordenImportar`. I also need an entry in `ordenes` so that `escribirUso` lists the syntax, including that the target can be a file or a `postgresql://` URL. Tests should check that a faulty sheet leaves the target untouched. They should also check that `--revisar` writes nothing and that unknown or malformed flags give a nonzero exit.